The listing editor dialog "Auktion einstellen" (TForm8) is one large class that exposes every control as a public member: combo boxes, line edits, labels, the save button and the description editor. The tests reach into it directly. The dialog should be split into one page per tab, with each page owning its own controls. That only works if the tests stop depending on those members. The end-page tests must keep checking the same behaviour against the same controls: findings messages, summary labels, fees, the save button and fixed-price copying. The list kind that was last saved should also be reported by the editor, not by the login context.

Today the end-page tests drive the editor through TForm8's public widget members. They pick entries in ComboBox2, ComboBox3 and ComboBox4, clear Edit1, set Edit4, and check whether Button1 is visible. They read Label3, toggle Auktionstyp_Festpreis, fill sofortkauf, and reach into Description to get at its WebBrowser2 and Beschreibung. After a save they read LastSavedListKind from loginContext(). The fixture's labelText helper and the fee checks already look labels up with findChild by object name, so that pattern already exists in this file.

TForm8 is being split so that each tab is its own page, a general page, an end page and so on. Those pages own the controls, and the widget members disappear from TForm8. Its header then forward-declares the page classes instead of QComboBox, QLineEdit and the others. Every test that touched such a member stops compiling. I do not want to re-expose the controls through accessors on each page. That would rebuild the same wide surface, only one level deeper.

So I reach controls by object name, the way labelText already does. A small typed helper, control<T>(form, "Name"), calls findChild and returns the widget as T. Because findChild searches recursively, it finds controls inside whichever page now holds them. The helper probably belongs in a shared test header, since the multi-user and basic editor tests need it too. Where it lives still needs a look. It should fail loudly when nothing matches, not hand back null and crash deep inside a test. This only works if the pages keep the old object names: ComboBox11, Label53, Description and so on. Two pages must not reuse a name, or findChild could return the wrong widget. The forms created in the save-and-reopen test, loaded with LoadListing and then shown, need the same lookup. There I pass *editor.

Some things stay on TForm8 and the tests keep using them directly. These are PageControl1, the TabSheet members, Button1Click, ListingId, values(), showDraft and the editor() accessor. DescriptionEditor keeps its public WebBrowser2 and Beschreibung, so once the Description widget is found, the JavaScript typing test and the clearing test work as before. Looking the same widget up several times in one test is a bit verbose, but it keeps each line self-explanatory.

The list kind moves off the login context, which should never have carried editor state. TForm8 gains an accessor that returns an optional list kind, with no value while nothing has been saved yet. The save test then compares it against 3, and the basic editor test changes its old check for -1 into a check that no value is present. Any other reader of LastSavedListKind, probably the caller that opens the editor, needs updating too. I still have to find those callers.

The tests should pin the same behaviour as before, nothing more. An empty listing shows all its findings in one box and stays on the Allgemein tab, with the save button hidden. A checked listing reaches TabSheet5, shows Label3 as "101" and the summary labels, and the fee labels appear only where they apply. Saving sets Accepted and stores the chosen list kind. A fixed price copies "30,00" into Edit4. Reopening a saved listing shows the Label53 warning. If they all pass unchanged, the split did not alter behaviour.